The formula reference tests are heavier than they need to be. The column-letter check uses a case struct, a parameterised fixture and a suite instantiation just to walk eleven column/letter pairs. A handful of related assertions on a parsed cell reference, and on the letters that are not columns, each sit on their own line. I'd like these to read as compact, self-describing tables checked in place, so the file is quicker to scan. Coverage must stay the same: both directions, lowercase input, and columns past the sheet's last one. A failure should still name the case that broke.

At present ColumnLetters is a TestWithParam over a LettersCase struct. The list of pairs is instantiated separately from the test body. The body checks columnLetters(col) against the text. It then branches on col <= MaxColumn: inside the limit it checks columnNumber on the upper- and lowercase text, and beyond it only checks that the uppercase text gives 0. All of that plumbing exists to feed eleven pairs. The ceremony hides what is being tested, and the table sits away from the assertions.

I'll fold it into one plain TEST holding a local array of pair<int, const char*> and loop with a structured binding. The branch collapses into a single expected value, col <= MaxColumn ? col : 0. That value is applied to both the uppercase and lowercase letters. So the out-of-range case now also checks the lowercase form, which is a small gain rather than a loss. Because a loop loses the per-instance test name that parameterisation gave, I'll stream the text into each columnNumber assertion so a failure still says which row it came from. I thought about keeping the parameterised form and only trimming it. The sibling changes elsewhere, the range parser test and the canonical formula-text test, move to the same in-place loop style, so matching them keeps the suite consistent.

For the grouped assertions I'll compare std::tuple values. RejectsNonLetters becomes one comparison of columnNumber on the empty string, "A1" and "$A" against (0, 0, 0). In CellRefParse, row, col, both absolute flags and toString() go into one tuple against the expected fields. gtest prints both tuples on mismatch, so the differing member is still visible, and QString needs a printer to read well; that is probably already available since QString is compared throughout. The ASSERT on has_value stays ahead of the tuple check, because dereferencing ref without it would be wrong. CellRefParse itself stays parameterised, since its cases carry more fields and the change is only to the body.

The cases that matter are unchanged in content. They are the first and last single letters, the Z/AA and AZ/BA rollovers, BR/BS, IV and IW on either side of the classic 256-column bound, and ZZ and AAA. Which of those exceed MaxColumn depends on its value, so the ternary must be written carefully in both directions. A wrong expectation should fail loudly, not pass vacuously. After the edit I'll run the suite and confirm the test count drops only where cases merged into loops, not where coverage disappeared.